The test server needs a "hostile" profile in which some sample documents hand off their download to the server's other origin through a signed link, as a storage service would. The client must not send its token across origins, so today that second request is refused.

Today `start` loads the repository and seeds samples when asked, but the repository is never told which profile is running. So it cannot add the documents that redirect their downloads. I pass the hostile flag with `set_hostile` right after `load` and before `seed_samples`, because seeding is what reads it. In `begin`, the download route calls `pick` without a fourth argument. The OPTIONS route passes `false` there, so that argument probably controls whether a bearer token is required, and download currently always requires one.

The redirected request comes without a token, so I relax the requirement only when the query carries `X-Tessark-Signature`. The router only checks that the parameter is present. `_download` checks the signature and the expiry and answers 403 when either fails. Downloads without a signature still need the token. A test should cover several cases under the hostile profile: the first download returns 302 to the other origin, and following it without a token gets the content. A wrong or expired signature gets 403. A download with neither a signature nor a token is still refused.